Every window currently loads the same app page, so the panel and the floating ball render the main UI instead of their own documents. Each window should load the page its configuration declares, and fall back to the app's page when none is given or that page isn't bundled.

Right now create_windows builds one URI up front from kAppOrigin and opts_.config.page, and hands that same string to webkit_web_view_load_uri for every window in opts_.config.windows. That leaves three windows with different sizes, transparency and focus behaviour all showing one document. The config now carries a per-window page, defaulted to the app page at parse time. So the URI has to be worked out inside the loop, per WindowConfig, and the shared pageUri goes away.

I'd rather not build the string inline here. The code that serves the app scheme is the one that knows the resource root, so window_page_uri belongs next to it. It can check that the window's page is actually embedded before using it, and fall back to cfg.page otherwise. A mistyped page name then gives the main page rather than a failed load. The config tests already check that the shipped windows map to index.html, panel.html and ball.html, and that a window with no page gets the app page. What still wants pinning is the fallback when a declared page isn't a bundled resource.